The CLI tests check malformed option tables and unreadable files, but nothing runs the bundled example options file through the price command end to end. The shipped example could drift out of sync with the CLI, or the CLI's printed prices could differ from what the library computes, and no test would notice. I want a test that prices the example file and confirms that every input row comes back unchanged with a price appended. Each printed price should match a direct library call exactly, and every price should be positive.

The CLI tests already drive the binary through runCli and compare stdout, stderr and exit status, and slurp reads a file into a string. LORVANE_TEST_DATA_DIR points at the test data, and the examples directory probably sits two levels above it, so I build the path relative to that. The existing tests cover failure paths, so the success path on real data has no check. I run "price" on the example path, single-quoted in case the path contains spaces, and then compare the output with the input line by line.

I parse the output instead of storing an expected copy, because a stored copy would need regenerating whenever the example file changes. The header must come back as the input header plus ",price". Each data row must start with the original line and a comma. For the price, I split the input on commas, convert each field with strtod, require nine fields, and call NIG_Call_BS_style directly with those values in order. That means including lorvane.h here and linking the test against the library, which I still need to check in the build setup. The comparison is EXPECT_EQ on doubles, not a tolerance. The point is that the CLI goes through the same shared function and prints enough digits to round-trip. If the output precision is too low, this test should fail.

The edge cases are missing rows, extra trailing output, and silent row loss. I handle them with an ASSERT inside the loop, a final getline that must fail, and a row count pinned at 12, which assumes the example file has 12 data rows. Stderr must be empty and the status must be zero. I also check that each price is positive, to catch a degenerate path that returns zero in both places.